The sound settings page on PipeWire has no way to check that each speaker works. Users want a speaker test they can start from the page for a chosen channel, such as the left speaker. It should play a short tone on that channel of the default output, report when it starts and when it finishes, and never appear in the page's list of applications playing audio.

The page already has a microphone test with a level meter, exercised against a real PipeWire session. Speakers have nothing comparable. I want a "Test speakers…" control that opens speaker diagnostics and can start a test per channel, with status text: "Speaker diagnostics shown.", "Left speaker test started." and later "Speaker test finished.". Playing the tone through pw-cat seems simplest, since the test session already has PipeWire's command-line tools. A node named "test-speakers" can have its FL port linked to pw-cat's output. That pins the tone to one channel instead of playing it on every channel. The page's playback list is probably built from PipeWire streams, so the tone's stream has to be filtered out or it would show up as an application. The list must still read "No applications are playing audio.".

The test should launch against a real PipeWire session and drive the diagnostics and test-left actions. It should poll `pw-link -l` until it shows test-speakers:playback_FL linked from pw-cat. Then it checks that the app list stays empty and that the finished message appears, which shows the tone ends by itself.